The zip writer accepts any entry name that stays inside the extraction folder, even when the name is not valid UTF-8, such as a Latin-1 file name, a truncated sequence, an over-long form or a surrogate. Entries are flagged as UTF-8, so strict readers refuse the whole archive. Such files should be refused one by one, each with a clear message saying the name is not UTF-8.

Today `IsSafeEntryName` only splits the name on `/` and `\` and rejects it when any component is empty, ".", or "..". It never looks at the bytes, so a name like "Docs/G\xF6rev.txt" gets through, and strict readers then refuse the whole archive. Callers such as the backup engine's archive creation and `AddFile` can only report one fixed "Güvensiz arşiv girdisi adı" message. I want two different reasons, so I am replacing the bool with a function that returns the problem text, or an empty string when the name is acceptable. Callers then pass that text straight into `Fail` or the unlist error. I check UTF-8 first with a strict decoder. It rejects stray continuation bytes, 0xFF-style lead bytes, truncated sequences, over-long encodings (checked against the minimum code point for each length), surrogates D800–DFFF, and anything above U+10FFFF. I do not use a permissive check that only looks at bit patterns, because that would let over-long "/" and surrogates pass. The empty-name case still fails, through the empty-component rule. The header comment needs updating to explain both rules.

The test should keep the existing path cases and change them to check `EntryNameProblem(name).empty()`. It should add a 4-byte emoji name as accepted, and reject a 0xFF byte, Latin-1 "ö", an over-long C0 AF, an encoded surrogate, and a cut-short E2 82. The test table holds `std::string`, though none of these names contain bytes a plain C string literal handles badly.